Writing a run of silent AC-3 frames is done in three separate places: the matrix streaming path, the preprocess streaming path, and the whole-file encoder. Each copy is slightly different. The whole-file route skips the per-write failure check, and the other two disagree on how they report the frame count. I want one shared behaviour so that silent output is produced and checked the same way everywhere.

Right now the matrix file has its own anonymous-namespace `write_silent_stream`. It opens the output path itself, takes a precomputed frame count, and repeats `make_silent_frame(kBedChannels, ...)`, throwing "Failed while writing AC-3 output" if a write fails. The preprocess path has a different helper that takes an ostream, computes `ac3_frame_count` itself and increments an out-parameter. `encode_pcm_file` builds the frame through `write_silent_frame` and loops without checking the stream at all.

I'll move a single function next to `make_silent_frame` in the encoder and declare it in the header, which then needs `<ostream>`. It takes an ostream, a channel count and a 48 kHz frame count. It derives `ac3_frame_count` (at least one frame), checks every write, and returns the count instead of using an out-parameter. Taking a stream rather than a path fits the preprocess and whole-file callers, which already hold one. So the matrix path opens its own ofstream and keeps its "Cannot create output" error. The whole-file route passes `pcm.frame_count()`, which probably matches its existing `total`; I should confirm that. A test should check that all three routes produce the same number of silent frames for the same length, with at least one frame for zero-length input, and that a failed stream throws.